Ogg Vorbis playback has three problems. A file with a very large comment header, such as embedded cover art, has that whole header read before any sound plays. In a chained file whose links use different sample rates, the song's length and any seek target are counted in raw samples of mixed rates, so both come out wrong. When a damaged file loses pages or breaks packets, playback closes the gap, so later sound plays early, and the damage guard is never told about it. Length, seeking and timing should follow real time, and damage should be reported.

Today the Vorbis decoder hands libvorbisfile the duplicated descriptor itself, cast into the opaque pointer. The read, seek and tell callbacks call read and lseek on it. That has two costs. Every byte of the comment header goes through the library, however large it is. And a duplicated descriptor shares its file offset with the one it came from, so anything else using that file moves the decoder's position. The FFmpeg decoder has the same problem, and a FileView is being introduced for it: a view of the file that leaves large tags unread and reads at a given position. I want Vorbis on the same footing. I will make a small VorbisSource that holds a FileView and its own position. Read goes through view.Read at that position and advances it. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the view's size, and rejects any other whence or any target below zero. Tell just returns the position. Open has to check the duplicated descriptor before building the source, and the source must outlive vf_, so it becomes a member.

The length is wrong for chained files. Open takes the rate from ov_info(&vf_, -1) and the length from ov_pcm_total(&vf_, -1). That total adds up samples across every link, whatever rate each link runs at. I will take the first link's rate, via ov_info(&vf_, 0), as the timeline's rate. Then I walk ov_streams, and for each link I record where its samples begin in the library's count, how many there are, its rate, and the frame where it begins on the timeline. The frames are summed in doubles, scaled by firstRate over the link's rate. A link whose rate falls outside kMinFileRate..kMaxFileRate adds nothing to the timeline, because Emit drops its sound anyway. If the sum passes kMaxFrames I pass kMaxFrames + 1, so that Setup probably turns it away instead of overflowing. Each link's starting frame is clamped before llround for the same reason.

Seeking has to use the same mapping in reverse. If there is more than one link, SeekNative finds the link containing the frame with upper_bound on the starting frames. It converts the offset into that link's rate and caps it at the link's sample count before calling ov_pcm_seek. A file with a single link keeps the direct frame-to-sample seek.

Damage is the third part. OV_HOLE is returned silently now. It should call DamageFound so the new guard in the shared decoder code hears about it. Beyond holes, I can compare ov_pcm_tell minus the samples just read against where the last read ended. If the two differ within the same section, pages or packets were lost. I report that, and if the gap is positive and no more than kLongestLoss seconds at the link's rate, I emit that much silence so the song keeps its time. A larger jump is more likely a corrupt granule position than real loss, so I do not follow it. The comparison is reset on seek, because next_ becomes -1, and it is skipped at link changes.

I am choosing not to rely on the library's own total and seek across links. They count samples, not time, and that is exactly what goes wrong. I am also not going to special-case the first link's rate in Emit; the timeline has to be defined once, in Open.

Tests should cover several cases. A chained file with two links at different rates should report its real-time length. Seeking into the second link should land at the right moment. A file with a page cut out of the middle should keep its total duration, play silence over the gap, and report damage. A file with a huge comment header should open without reading the header. Two decoders on descriptors duplicated from one another should not move each other's position.